The printing and view-copy errors from the drawing output are still hard-coded English sentences written in the code. Much of the rest of the program is meant to take its user-facing error texts from a numbered message table, so that the texts can be translated and the same fault always shows the same words. These texts bypass that table, so they cannot be localised and do not match the standard messages for the same faults. The errors for an invalid print window or scale, a printer that fails to print a page, and no memory for the view image should use the standard numbered messages. Their error codes should stay as they are.

In UscitaDisegno, five methods throw platform::Errore with a QStringLiteral text. DbcStampaFinestra rejects a window with no size or an empty pixel rectangle. DbcStampaInScala rejects a non-positive or non-finite unit or scale, or an empty window. Stampa fails when QPainter::begin on the device fails, and DbcFineStampa fails when ending the painter fails. DbcCopiaVista fails when the QImage cannot be allocated. All of these texts are fixed English. The same kind of work is under way elsewhere: the database, recordset and graphic-database code are moving from literals, some of them Italian, to platform::TestoMessaggio calls with a number and a default English text.

I want each of these throws to take its text from platform::TestoMessaggio, so I need to include platform/TestiMessaggi.h. The codes stay the same: ValoreProprietaNonValido for the two window checks and ErroreDispositivo for the printer and image failures. Callers that branch on the code will therefore see no difference. Only the wording can now come from the message table.

The numbers matter more than the wording. I could give each throw site its own new number, but that works against the point of a shared table, where one fault has one message. Both window checks describe the same fault to the user, so both use 859, "The scale or the window to print is not valid". This changes what DbcStampaFinestra reports. That method has no scale argument, but the sentence still covers it, and it is better than two texts a translator would have to keep in step. In the same way, the printer failing to start the page and failing to finish it are one fault to the user, so both use 932, "The printer could not print the page". The memory failure keeps its English sentence under 938. The graphic-database messages elsewhere use 894 and the 939 to 949 range, so I need to check that 859, 932 and 938 are not already used in the table for an unrelated meaning, and that the default text I pass matches the table entry where one exists.

As for edge cases, none of these messages takes arguments, so no .arg() placeholders have to line up. That is unlike 858 ("Block not found: %1") in the engine. The conditions that decide when to throw do not change. The throw in DbcFineStampa happens after painter_ and dispositivo_ are already cleared, and that order stays as it is. The only change at each site is the text expression. I also need to make sure that TestoMessaggio returns a QString the Errore constructor accepts directly, as the other files already rely on.

A test should check that each of these paths still raises its original code. It should also check that, with no translation loaded, the message equals the default English text for 859, 932 or 938. For example, a zero-size window in DbcStampaFinestra and a zero scale in DbcStampaInScala should give the same text, and an image too large to allocate should give 938's text. If the test harness can load a translated table, one check that the text changes with it would confirm the lookup really happens.